When a show moves on to a photo that pans or zooms, the browser decodes the JPEG a second time and builds the motion's prescaled copy on the calling thread. It does this even when the photo's still frame was already made ahead on the worker. That costs a full decode and resize at the start of every moving photo, right when the step ought to be instant. Photos prepared ahead should arrive with their motion copy ready, so that showing them does no decoding or scaling on the caller's thread. The plan and the pixels drawn must match exactly what is drawn today.

Today the worker given to TPhotoPreparer decodes a photo, fits it into a screen-sized frame and paints its caption. MoveTo then takes that frame straight into m_screenBitmap, handing the old screen bitmap over as storage. CurrentMotionPhoto ignores all of that. It opens the JPEG again, plans the motion with PlanPhotoMotion and builds a TMotionPhoto from the picture, and that constructor does the prescale through FitPhoto. So a moving photo pays a second decode plus a resize on the caller's thread, even when the photo was prepared ahead.

The worker can't compute the real plan, because the plan draws from the run's m_random and depends on the place in the show. Those belong to the caller and must not be consumed ahead of time or out of order. What the worker does need is only the prescale size. The size-computing part of TMotionPhoto is being split out into PrescaleSize, PrescaleSizeFor and PrescalePhoto. PrescaleSizeFor builds a throwaway plan with its own TRandom(0), and the size counts the closest zoom as well as fitted.W / MaxAutoZoom. That means any plan for the motion gives the same size. So the worker can prescale without knowing the plan, and the caller checks that the size matches before using the result.

The preparer's payload therefore grows from a bare TBitmap to a TPreparedPhoto holding the Frame, the Prescaled bitmap and the photo's width and height. Those dimensions matter because the caller must plan without decoding. In MoveTo I move m_screenBitmap into m_prepared.Frame before Take, move it back afterwards, and record m_preparedFor as the index when taken or -1 otherwise. When nothing was taken I clear m_prepared.Prescaled, so a stale copy can't leak into the next photo. In CurrentMotionPhoto I use the prepared copy only if m_preparedFor equals the current index and Prescaled is non-empty. I always reset m_preparedFor and move the bitmap out, even on the early returns, so the state is consumed once and freed. I decode lazily into an optional TJpegPicture, only when needed.

There are edge cases. If PrescaleSize returns width 0, the motion collapses to a still frame, for example because the screen is zero-sized. Then I still need the picture for the old constructor path, so I decode there. If the prepared size differs from the one the real plan asks for, I decode and prescale again instead of trusting it. On the worker side, m_show may be absent or shorter than the photo list, and then I leave Prescaled empty. A photo with no motion also gets an empty Prescaled, because its size is 0.

The on-the-spot prescale goes through a virtual PrescaleHere. A test can count how often the caller's thread prescales, and the header comment on CurrentMotionPhoto needs updating to say the prescaled copy may come along with the photo. TMotionPhoto also needs a constructor that takes a ready prescaled bitmap plus the photo's dimensions, plan and screen size.

The test should build an album with Auto, Custom, still and captioned moving photos. It should run two seeded browsers, one preparing ahead and one not, and step twice round the show. For each photo it checks that emptiness matches, that the plans are equal and that the pixels at several times are identical. It also checks that the browser preparing ahead calls PrescaleHere zero times while the plain one calls it once per moving photo.